The metapopulation window does not behave like the other workspaces' windows. Those come to the middle of the MDI client area whenever they become the active window, both when first shown and when shown again after the main window has been resized under another view. The metapopulation window does not do this. After the keeper resizes the main window while looking at something else, it can come back off-centre or partly outside the visible area. It should be centred in the client area each time it is activated, with its subwindow active, so it matches the rest of the program.

The other workspaces get their windows centred through the main window. In the metapopulation installer, frmMeta is registered with registerWindow, and nothing asks for it to be centred when it is activated. The fix goes there: one call to the main window's centreOnActivation for "frmMeta", next to the registration. A comment will say that it follows the other workspaces. I could instead have frmMeta move its own parent subwindow in a showEvent. That would copy logic the main window already has, and it could drift from how the others behave. A showEvent also doesn't necessarily fire when an already-visible subwindow is merely re-activated.

The test file is where most of the work is. Two tests need the okapi sample opened from the start screen, with its genetic analysis finished. TheSampleProjectOpensWithTwoSubpopulations already does this inline with a local TempDir. I'll move that into a fixture helper, openSample. It copies the sample into the fixture's root_, points fileCommands' programFolder at it, clicks ssOpen on frmIntro, and waits until flags.genesDone is set and the genes run is no longer pending. Because the helper uses ASSERT internally, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed open stops the test. The existing test then uses the helper too. The new test needs the QMdiArea and QMdiSubWindow headers.

The new test should pin down the real case: centring happens again on every activation, not only on the first show. So it loops over three frame sizes, 1600×1000, 1280×900 and 1100×760, shrinking each time. For each size it switches to the clipboard view, resizes the main window and processes events, then clicks ssMeta to bring the metapopulation window back. The checks are:
- frmMeta exists and is visible to the main window.
- Its parent is a QMdiSubWindow, and that subwindow is the MDI area's active subwindow.
- The subwindow's geometry lies inside the viewport rectangle.
- Its centre is within one pixel of the viewport's centre on both axes.

The one-pixel tolerance covers integer rounding when the spare space is odd. SCOPED_TRACE on the width shows which size failed.

One edge case matters: the smallest frame could be narrower than the form's preferred size. If that happened, centring would push the subwindow past the edges and the containment check would fail. I'm making that check an ASSERT on purpose, so that case shows up clearly instead of as a misleading centre mismatch. The ssMeta button is hidden until a project has metapopulation data to show, so the test makes it visible explicitly, as the existing test does.

Nothing else should need to change for this window. Whatever centreOnActivation actually does on activation still needs a look, to confirm it measures against the viewport rather than the whole MDI area, since that is what the test compares against.